The row-reading helper `each` hands every decoded row to a callback, but the callback cannot stop the reading or report a failure of its own. It has to ignore errors or track them on the side. Callers need the callback to be able to return a Status so that its first failure ends the loop and comes back unchanged from `each`. Callbacks that return nothing should keep working as they do now.

Right now `each` maps a failed statement or an undecodable row through `map_db_error`. For each row it calls `take`, directly for one column or through `std::apply` for several, and it throws away whatever `take` returns. So a callback that hits a problem of its own, such as a value it rejects or a failed insert into something else, cannot say so. It keeps being called for the remaining rows, and `each` still returns `ok()`. I want the callback's result to be part of the loop.

I'll move the one-versus-many dispatch into a small helper in `detail` that returns `decltype(auto)`. That lets `each` use `if constexpr` with `std::is_void_v` on the call's type to decide at compile time. Void callbacks behave exactly as before. Any other result goes into a `Status`, and on failure it is returned as is, not mapped, because it is the caller's own error, not a database one. The alternative is to require every callback to return Status, but that would break existing void lambdas, so I'm avoiding it. A callback returning some non-Status type will fail to compile on the conversion, and that is acceptable. Rows before the failing one have already been handed on. Tests should pin down four things: void callbacks still see every row; a Status callback that fails on the second row stops there and its error comes back unchanged; a Status callback that always succeeds yields `ok()`; and both single-column and multi-column forms work.